Converting a whole folder, possibly recursively, is slow because every output file goes through the same atomic save as a single save from the editor. Each file is fsynced, its folder is fsynced, and the folder is searched for stale temporary files. Over a folder of thousands of files, that search alone means a listing per file. The batch converter needs a way to write many files in a row cheaply, flushing once at the end. Each file must still appear either whole or not at all.

Today writeFileAtomically inspects the target and opens its folder. It calls removeStaleTempFiles with the target's prefix, creates a temporary file, takes over the attributes of an existing target, and writes the bytes with writeAllAt. It then fsyncs the temp file, puts it in place (in place when the target has more than one link), closes it, and fsyncs the folder, tolerating EINVAL. For one save that is right. For a run of thousands of conversions, the per-file fsyncs and the folder listing in the stale-file sweep dominate the cost.

I'll give the function a WriteMode parameter with Single and Batch, defaulting to Single so existing callers keep their behaviour. In Batch I skip the stale-file sweep and the fsync of the temp file. I also return success right after the temp is closed, before the folder fsync. The caller is then responsible for durability, probably through one syncfs at the end. I prefer a mode flag to a second function because the attribute takeover, the in-place path for hard-linked targets, and the cleanup on failure must stay identical. Atomicity does not depend on the fsyncs, because the temp file is still fully written before it is put in place.

The header comment should say that Batch leaves flushing to the caller and does not sweep stale temp files. Each output still appears whole or not at all. The batch code should pass Batch and do its final flush. A test should pin down two things. First, a Batch write produces the right bytes and keeps the mode of an existing target. Second, an existing stale temp file survives a Batch write but is removed by a Single one.